Over TLS, sending on a connection the server has already closed kills the whole program with SIGPIPE instead of failing the send. Plain connections already report this as an error. TLS sends should fail the same way, because a server may drop a connection in the middle of a posted body.

Today StartTls hands the socket to OpenSSL with SSL_set_fd. OpenSSL's socket BIO writes with write(), which raises SIGPIPE when the peer has gone. The plain path sends with MSG_NOSIGNAL, so only TLS is affected. ReceiveTls also flips the fd to O_NONBLOCK with fcntl to drain pending bytes without waiting. I could ignore SIGPIPE process-wide, but that is a library imposing on the host program. Instead I'll give OpenSSL a custom BIO. Its write uses send with MSG_NOSIGNAL. Its read uses recv and takes MSG_DONTWAIT from a flag, so the fcntl toggling goes away. Its ctrl answers FLUSH, and reports EOF once recv has returned 0.

The BIO needs state that outlives the call, so the header gains a TlsIo struct and a TlsIo member that the BIO points at. The member holds the fd, the don't-wait flag, and whether the server ended. EAGAIN, EWOULDBLOCK and EINTR must set the retry flags so SSL_read and SSL_write behave as before. Readable should also count bytes OpenSSL already holds, via SSL_has_pending. The test opens NNTPS against the test server, sends QUIT, and then sends repeatedly. It must pin down that a send eventually returns -1 with a nonzero LastError, and that the process survives.